The PNG-to-PDF client builds its error messages by hand, and they come out uneven. Service replies are pasted straight after a colon. An error text or error code from the server can run over several lines. Failed HTTP calls carry only a short label such as "upload" or "status". Most failures also have no error kind, so a caller cannot tell a wait that timed out from a server that refused the job. The goal is one-line messages where the service's own words sit as detail under our sentence, status failures that name the code, and a kind on each failure.

Right now this client reports failures in several ad hoc ways. When an upload or status reply cannot be parsed, it returns our sentence, a colon, and then compact(body). For non-2xx replies it calls httpStatusError with a bare word like "upload", "convert", "status" or "download", which leaves the final wording up to the helper. When the wait loop runs past its deadline, it fails with a plain message and no kind. When the server reports a failed state, the code glues "server xatosi: " to the printed error value, appends the error code raw, and returns that with no kind either.

Other clients are being moved to one convention at the same time: the iLovePDF client, the merge client and the service client. Under it, httpStatusError takes a printf-style template with the status as %d and, where wanted, the body as %s. Service text goes through serviceReplyError, which takes our context sentence and the service's reply. This file should follow the same shape, so the templates become "upload HTTP %d: %s", "convert HTTP %d: %s", "status HTTP %d: %s" and "download HTTP %d: %s". The upload and download ones match the ones the iLovePDF client uses. The kind for these probably still comes from the helper, based on the status. That should be checked in the helper, not assumed.

Every place that used to append compact(body) switches to serviceReplyError with the same Uzbek sentence as context. That covers the upload ID parse in parsePNG2PDFUpload, the bad status JSON in decodePNG2PDFStatus, the missing state in png2pdfGetStatus, and the non-PDF download reply in png2pdfDownloadAll. I keep the existing sentences so the wording users see stays the same apart from how the detail is joined. I do not keep the concatenation, because its whole problem is that each call site decides on its own how to attach and flatten foreign text.

In png2pdfWaitReady, the deadline failure gets ErrorKind::TimedOut, so callers can treat it as a wait that ran out rather than a broken service. A failed state (error, failed, failure, canceled, cancelled) gets ErrorKind::Refused. The message there is built in pieces and the error code is appended afterwards, so I only need the text from serviceReplyError and take its .Message. The kind is set explicitly on the final fail. The error code comes from printValue on arbitrary JSON and could contain line breaks, so it goes through compact before being put into "(kod: ...)". When Error is null, the fixed fallback "server PDF yaratishda xatolik qaytardi" stays. The code is still appended only when ErrorCode is non-null. The retry on status failures, which gives up once poll reaches 3, stays as it is.

I also want to confirm how serviceReplyError handles an empty or very long body, and what kind it assigns. The merge client passes an empty context, so it likely copes with that case as well. None of the network-error wrapping through wrapError changes here.

Tests should check several things. A deadline overrun yields TimedOut. A "failed" status with a multi-line error and error code yields Refused, with one line of text that contains "server xatosi" and "kod:". A non-2xx reply on each endpoint produces a message that contains the status number. Unparseable upload and status bodies, and an HTML or JSON download body, carry our sentence followed by the flattened reply.